Kavelzicht mishandles an empty file name on the command line, such as one produced by an unset shell variable in a script. In batch mode, `kavelzicht ""` or `kavelzicht --jaren 2007,2008,2009 ""` should be a usage error: exit status 2, nothing on standard output, and standard error starting with "kavelzicht: geen GPX-bestand opgegeven (de naam is leeg)", a blank line, then the usage text. In window mode, `kavelzicht --venster ""` should open the window as if no file were given, and save no picture. A script mistake then gets a clear message instead of a confusing failure.

The test `GebruikHulpVersieEnFouten` runs the program with a table of bad argument lists, `gebruiksfouten`, and expects each to end with status 2, empty standard output and the usage text on standard error. It then checks the help and version flags and some window-mode behaviour. Today an argument list that is only an empty string, or valid years followed by an empty string, is not in that table. The parser probably takes "" as a real path and fails later on the file. That likely gives a different status and an error about a file nobody meant to name.

The cause is that an empty positional argument is treated like any other name. An empty name cannot be a file. In batch mode it means the caller forgot to supply one, so it belongs with the usage errors. The message should say plainly that no GPX file was given because the name is empty, followed by a blank line and the usage text, like the other usage errors. I pin down the exact start of standard error with `StartsWith` so the wording and layout stay fixed. The other cases only need `HasSubstr(gebruik)`.

I could reject "" in every mode, but window mode already accepts having no file: `draai({}, venster)` opens the window and runs until the time limit with no `Kavelzicht.bmp` written. `--venster ""` most likely comes from the same unset variable. Opening the empty window is more useful there than refusing to start, and it matches the rule that an empty name is "no file". So the parser should drop an empty name in window mode and reject it in batch mode. The check has to sit in the parser, probably before any path is built or any file is touched.

There are edge cases. "" together with `--jaren` has to give the empty-name error, not a complaint about the years. So I include `{"--jaren", "2007,2008,2009", ""}` in the table. Two real file names already give a usage error through `{f, f}`. I have not settled whether "" next to a real name in batch mode should also fail; the current tests don't cover it. In window mode, dropping the empty name must not change the existing rule that `{"--venster", f, f}` is an error. I need to check the order of these checks in the parser.

For the window tests I turn the single empty-window run into a loop over `{}` and `{"--venster", ""}`. Each run must reach the one-second limit (`verlopen`) and leave no `Kavelzicht.bmp` in the directory. Running `{}` first confirms the existing case still passes. The later run, which opens `schoon.txt` with the longer limit, stays unchanged.